The two CallHandler overloads each carry their own copy of the same call sequence: run the handler probe, return if the handler is empty, copy the handler, mark the call in progress, invoke. The only difference is that the component-sender overload holds its sender first. Keeping two copies in step is error-prone. They should share one body with no change in behaviour.

Today the plain CallHandler runs RunHandlerProbe, returns early on an empty Handler, takes a const copy of it, opens a THandlerCall, and calls the copy with the forwarded arguments. The overload restricted to IsComponentPointer senders first builds a TCallHold on the Sender, then repeats those same five steps word for word. That is pure duplication, and a later fix to one copy could easily miss the other. I move the shared sequence into a single function template, CallHandlerCopy, that both overloads call. I don't just make the sender overload call the generic CallHandler. That call would go back through overload resolution, and a component-pointer first argument would pick the constrained overload again and recurse.

The ordering has to stay exactly as it is. The hold must be in place before the probe runs, because the comment says the probe stands for a handler that may free the sender. So TCallHold still comes first in the constrained overload, ahead of the shared call. Forwarding must stay perfect: Sender goes through std::forward<S> into the shared function. A test should check that a handler freeing its component sender still leaves it alive until the call returns, that an empty handler still runs the probe, and that plain, non-component calls behave as before.